Recovery needs a file node's path as its individual components: volume, folders and name. Today the only output is one "/"-joined string. A name can itself contain "/", and then the string can't be split back into the right parts, which would put recovered files in the wrong folders. The joined path must stay as it is.

Right now GetPathByFileNode climbs from the node toward the root, at most kMaxRootClimb steps. It collects each name as a string_view, with the volume name, or "" when that is null, as the last part. It then walks the parts in reverse and prefixes each with '/'. The parts live only inside that function, so a caller that wants the folders has to split the joined string. That breaks when a file or folder name contains '/'. I'll move the climb into GetPathComponentsByFileNode, which returns a vector of owned strings in root-first order, or an empty vector for a null node. GetPathByFileNode then becomes a join over those components. I use std::string instead of string_view so the returned parts don't depend on the node's name buffers.

The joined form should stay the same: "" for null, and "/volume/folders/name" otherwise. The header needs the new declaration, with a note that names may hold "/". Tests should check three things. The components must round-trip to the same joined path. A null node must give an empty vector. A name containing '/' must stay a single component.